The main window cannot save a level's whole map as an image. To share, document or review a level outside the editor, users have to piece screenshots together by hand. Add a File menu command that asks for a file name and writes the current level's full map as a PNG. It should use sensible defaults and show enemies only when the map view is showing them.

The File menu today has Save, Load Backup, Create/Apply Patch and Exit. The file holding File_Back and Tools_Test is the natural home for another file-level command, File_ExportMap. I will suggest a name next to the ROM: the ROM's folder, its complete base name, and "-level" plus m_ed.CurLevel with a .png extension. The name goes through clsDialog::ShowSave, and an empty path means the user cancelled. For enemies I follow the Level Map window's check box through enemiesShown(). If that window has never been created, existingWindow returns null and qobject_cast yields null, so enemies default to off and the export does not open the window. I will not copy the window's pixels, since the view may not have redrawn every part. Instead I build a fresh LevelMapPicture from m_ed at scale 1 and hand it to writeLevelMapPng, which returns an error string that I show with message().

This depends on the new LevelMap tool window. It needs its WindowId entry, the larger m_windows array, the factory case, its place in closeToolWindows, the View menu item with Shift+M, and the Update_Enemies hub hook, which FakeHub records as well. Tests should pin down that FakeHub names LevelMap and records Update_Enemies(n). They should also check that an export with no open window leaves enemies out, and that a failed write reports the error instead of failing silently.